On Linux the utility stands in for Windows' refusal to delete a running program's image: it deletes the old version only if no process executes it. The check and the deletion are separate steps, so a copy started between them is deleted while it runs. The check also gives a wrong answer when the old version is read-only and runs outside the utility's PID namespace. It gives a wrong answer when the old version runs as root and the utility cannot write its own root-installed image. In those cases the old version is deleted instead of awaited. The utility should always wait for a running old version.

Today DeleteFileA calls lstat on the path and refuses directories. For a regular file it asks IsRunningImage and then unlinks. IsRunningImage opens the file for writing with O_NOFOLLOW and closes it at once. ETXTBSY means busy. A successful open is trusted only if KernelRefusesToWriteRunningImages, which is a write open of /proc/self/exe, also came back busy. In every other case it walks /proc and compares each exe link's device and inode with the file.

I see three gaps. First, the probe's descriptor is closed before unlink runs, so a process can exec the file in between and lose its image. Second, a read-only old version refuses the write open with a permission error, which tells nothing. The /proc walk then cannot see a process in another PID namespace, so the file is taken as idle. Third, the test of whether the kernel can be trusted uses the utility's own image. If root installed the utility and its user may not write it, that open fails with EACCES rather than ETXTBSY. A successful open of the old version is then never trusted, and a root-run old version is invisible in /proc, so it is deleted.

I want to move all of this into its own file, with a probe object that holds the write descriptor open until the unlink has happened. While a process holds a file open for writing, exec of that file fails with ETXTBSY. So holding the probe makes the look and the removal a single step for anyone trying to start the file. DeleteFileA keeps the probe as a const local. It unlinks only if the probe finds no running image and, through StillNamedBy, the path still names the file that was probed. That second check guards against the name being swapped between the lstat and the unlink. Non-regular entries such as links skip the probe and are unlinked directly, as before.

For the read-only case, the plan is for the utility to lend itself the owner's write bit just long enough to ask the kernel, probably only when it owns the file. For the trust question, I don't want to depend on being able to write the utility's own image. The new file instead builds a witness ELF image from the utility's own header (__ehdr_start). Its single segment is not executable and its entry point lies in that segment, so the kernel can load it but it can do nothing. Starting it and then trying to open it for writing should show whether the kernel keeps the busy rule. How the witness is started and stopped still needs care; the includes suggest prctl, ptrace and wait. The helpers TryWriteOpen, TWriteOpen, IsProcessId and the /proc walk move along with it. The dirent and cctype includes leave this file, and running_image.h is included instead.

There are side effects to keep in mind. The held write open breaks a lease someone holds on the file, and inotify and fanotify watchers see an open and a close-for-write. Leases answer EWOULDBLOCK because of O_NONBLOCK, so the probe never waits on them. Any change of mode for the borrowed write bit must be put back even on failure, so the folder snapshot stays the same.

Tests should pin down the new out-of-sight scenes. One is a read-only old version of the same user outside the utility's PID namespace. Another is an old version run by root while the utility is root-installed and not writable by its user. In both, the utility should give notice that the old version was not deleted, exit 0, and leave mode and content unchanged. The fault tests' description should also say that the write open is held until removal.